The store-error test in the main-window tests removes the customers table and then rebuilds it from a hand-written copy of the table. That copy can drift from db/schema.sql, and it brings the table back without its indexes. The test should reproduce the "no such table" failure and then recover to the real schema, rows and indexes included.

Right now StoreErrorsShowInTheErrorBoxAndTheProgramGoesOn runs DROP TABLE customers. It then re-executes the first statement of TestDb::bareSchema(), which is a hard-coded CREATE TABLE string, split off at the first semicolon. That is fragile in two ways. It depends on customers being the first statement in the string, and it restores a table shaped by the test fixture rather than by db/schema.sql.

I'd rather make the table disappear and come back than rebuild it. In SQLite, ALTER TABLE … RENAME TO hidden_customers leaves the table's rows and indexes attached to it. A query against customers still fails with "no such table: customers", which is exactly the error the test expects in the error box. Renaming it back restores everything, so the later insert really goes into the schema's table. Once the fixture builds Bare from schema.sql minus its indexes, bareSchema() has no remaining purpose. The test should still check that exactly one error appears, that lblID keeps "04A1", and that the count of customers is 1 after recovery.